Figures drawn for a book's variables live on the shared book definition today, so one attempt's values can overwrite another's. The book should stay unchanged after loading, and each attempt should own its own drawn figures. Formulas are then evaluated against that attempt's figures.

Right now each TVarible carries a mutable Value, and TFormulaScope is built from just the variable and formula lists. So every evaluation reads whatever was last written into the shared book. This test fixture (the Book struct) and the others set numbers with Variables.back()->Value = value. The choice variable "colour" is never drawn at all; it only has whatever default it gets. I'm moving the values into a separate TVariableValues that the scope is constructed with. This keeps TBookProperties const after loading, and two attempts can't collide. I'm not adding per-attempt copies of the variable list, because that would duplicate the definitions.

In this fixture I add a Values member ahead of Scope so that it is initialised first. Numbers go in through Values.Set. Because a choice variable now has no value until one is drawn, I explicitly call Values.Draw on "colour". The same pattern runs through the evaluate tests, the word-problem test, the eval command and the book checker. The delete on the rvalue Scope overload guards against a scope that dangles. Tests should pin down that the formulas still evaluate the same way, and that a value changed through Set is picked up on the next evaluation.